The workbook engine cannot handle array results properly today. A formula can be flagged as an array formula, but nothing fills a block of cells from one result. Dynamic formulas do not spill into neighbouring cells, and a spill reference like A1# has nothing to point to. Defined names that use relative references (=A$4:A$8) mean the same cells wherever they are used, and an array formula cannot see a name element by element. Repeated exact-match lookups over large columns walk every cell on each call.

Wanted: Excel-like legacy array formulas over a fixed block and spilling formulas that fill as much as their result needs. A spill must stop with an error when cells are in the way, and it must recover when those cells empty. Relative names should resolve per use site. Lookups should be faster. This matters because real spreadsheets depend on all of these behaviours.

Right now a `Formula` holds its cell, its text, its `Linked` program, an `array` flag and the names/tables/unresolved bookkeeping. A formula produces a single value for its own cell. `Workbook::set_formula` parses the text, takes a formula slot from `free_formulas` or grows `formulas`, installs the program and marks the cell changed. Nothing records how big an array result is or which other cells it covers. A `NameDef` carries one `Program` and one `Linked`, and `name_program(name)` hands back that single linked program no matter who is asking.

The root problem is that an array result lives only in the anchor cell. I want the anchor's `Formula` to keep the whole last result as a shared `Array`. It also needs a declared `rows` x `cols` for legacy `{=...}` formulas, a `spills` flag for dynamic ones, and the list of `members`. I'll make each member cell a formula slot of its own, with `anchor`, `at_row` and `at_col` pointing back, rather than copying values into plain constant cells. That way the dependency graph orders members after their anchor with no special case, and readers of a member depend on the member cell in the usual way. `is_formula` then has to exclude member slots, so it checks `anchor == none`. `set_formula` grows an internal overload taking spills/rows/cols, and `new_formula` pulls the slot-recycling code out so that member creation can reuse it.

When a spill is blocked, I record the blocking areas in `blocked`. The formula then reads those cells as dependencies, so it recalculates once they empty. Without that, a blocked spill would never recover. `occupied` has to ignore the anchor's own members; otherwise every recalculation would see itself as blocked. `spill_area` answers A1# from the last result and returns #REF! for a cell with no array formula, or the spill error when blocked. The `Grid` base gets a default that returns #REF!. Edge cases: a result that shrinks must drop members it no longer covers (`drop_member`). A result that is too large comes back as a 1x1 #NUM! per `run_array`. A legacy block larger than its result must show the element's fill value, probably #N/A, via `element`.

For names, relative references cannot share one link. `moved_name` creates a copy per use position, with `moved_from` pointing back to the original name, and `link` gains a column argument next to the row. I also link an `array_program` per name so that array contexts evaluate elements rather than implicit-intersecting. `name_program` takes an `array` flag to choose between the two. Relinking has to cover the moved copies as well, and I still need to check that `relink_names` does.

For lookups, I'd rather build a cached index per area than special-case MATCH. The harder part is invalidation. Every value write, whether by the user or by calculation, goes through `touched(id)`, which invalidates per sheet and column. `add_sheet` calls `sheets_changed` so the per-sheet tables stay sized. I keep `use_lookup_indexes` as a switch so tests can compare indexed and unindexed results. Evaluation must call `touched` wherever it stores a value, including member cells in `place_array`.

Tests should come from table files: legacy formulas checked in every cell of the block, and spills checked over their full extent and confirmed to stop there. Beyond the tables, I need blocked-then-unblocked spills, shrinking spills, A1# in a consumer, relative names used from different rows, and lookups that give the same answers with and without the index after edits.